The report menu carries its own machinery for exporting files. It builds the suggested file name, refuses to overwrite the program's .dat data files, shows a wait cursor, and reports failed exports and prints. The doctor report painter keeps its own page margins, fonts and colours. Other report features need the same export behaviour and page layout. These should be shared, so every export acts the same way and the logic is not duplicated.

Today ReportMenu holds references to FileDialogs and PrintDialog and does several jobs itself. suggestedName builds "user-what-yyyyMMdd.suffix". isDataFile compares the canonical folder of a .dat target with the diary's folder. refuseDataFile shows NotOverDataFile. tellIfFailed turns a FileResult error into exportFailed's message. It also keeps a private BusyCursor and an ExportAccess constant. None of this is specific to the menu. A second export path would have to copy it, and the data-file guard would drift. So I'm moving it behind an Exports member, built from diary.folder(), the dialogs, the printer and the message boxes, plus a free exportFileName taking user, what, date and suffix. ReportMenu keeps only its period dialog and message boxes. chooseTarget becomes a thin forward, and its messages namespace keeps just NothingToExport and NothingInPeriod. In the same spirit, the report painter's page margins, font family list and fill colours move into a shared page canvas and the colours header.

The suggested name still uses m_diary.now(), now passed as a date. The guard's edge cases must survive the move: the suffix match ignores case, and an unresolvable folder must not match. The scripted print and period dialogs in the GUI tests should go into a shared test support header so other report tests can reuse them. Tests should pin the suggested file name, the refusal of a .dat file in the data folder, and the failure message when writing fails.